The Safe locks itself after a short quiet time, and only a running transfer earns the longer allowance. While someone is choosing files in one of the Safe's file dialogs, nothing counts as activity, so the Safe can lock under them. An open Safe dialog should get the longer allowance.

Today `safe_rules` returns early unless the Safe is open. It picks `kSafeTransferIdleMs` when `core.safe.transfers_running` is above zero and `kSafeIdleMs` otherwise. It then locks once the time since `last_activity_at` reaches that limit, or once system idle reaches `kSafeSystemIdleSeconds`. The Safe part of core is being rebuilt: the session moves behind the `inner` state mutex, the activity stamp is now `last_activity`, and the count that matters is `open_dialogs`. So the rule has to read those two. The case that actually hurts is a modal file dialog, where the user is busy but generates no activity. A transfer probably records its own activity, though that still needs a look.

I keep the rest of the rule as it is: the same two constants, the same `>=` comparisons, and the system-idle check still applies even with a dialog open. The ticker test helpers need the new names. The cases should pin down that an open dialog keeps the Safe open at two minutes unused but not at ten. They should also pin down that two minutes of system idle locks it even with a dialog open.